The content texture tests do not cover the digit pictures number6 through number9 or the ConfirmMainMenuScreen picture, which other code now looks up by name. If any of these were missing, mis-named, or drawn with paint touching the edge, nothing would catch it until the game showed a blank or clipped image. The tests should check that these textures exist and that the digits keep a clear rim.

The test file keeps kTextureAliases, a list of texture names that includes a section of names that code outside the constants asks for directly. It currently stops at number4 and number5 among the digits and has no entry for a main-menu confirmation screen. The FreeStandingPicturesKeepAClearRim test likewise lists number0 through number5 as free-standing pictures that must keep a fully transparent rim. Code elsewhere probably now uses the higher digits, for example for larger scores or counters, and a confirm-return-to-main-menu screen. Those names have to be listed here, or the alias coverage misses them. I still need to check which code asks for them and confirm the image files really exist under those exact names.

I am adding number6 through number9 and ConfirmMainMenuScreen to the alias list, next to the existing digits. I am also adding the four new digits to kFreeStanding, because they are drawn on top of other content just as number0 to number5 are. ConfirmMainMenuScreen stays out of the rim check. It is a full screen like "screen", so paint reaching its edges is expected. With these entries the tests pin down that each name resolves to a loadable texture and that every digit from 0 to 9 has a transparent border.